The shortcut archive reader can be fed keyed archives whose object graph refers back to itself: an array that contains itself, a reference that points at itself, very deep chains of arrays, or arrays that share children so the expanded tree grows exponentially. Such input should be rejected cleanly with no shortcut, not hang or exhaust memory or the stack. Ordinary, shallowly nested archives must still decode.

The reader resolves UID references from the archive's object table while it walks a shortcut's fields. The existing bad-input rows already cover a cycle that runs through a Next key on the object, and a root that is not a reference. They do not cover cycles that close inside a field's value, such as an array holding a UID to itself or a UID entry that points at itself. They also do not cover very deep nesting, or arrays whose two entries point at the same child, which double the expanded size at every level. The walk probably follows references recursively with no guard against these cases. Such input could recurse without end or blow up in time and memory, and I need to check exactly how that code recurses.

I plan to add a depth cap and to detect re-entry into an object that is still being expanded. A visited set alone would not handle the doubling case, because a node that is shared but not cyclic is legal and would be expanded many times. So I also need to bound the total work, or memoize resolved objects. The cap has to let modest nesting through. The tests cover the four failure shapes, each expected to give nullopt, plus one shallow doubling chain of about seven levels that must still yield KeyShortcut(40, 0).